When opening the history store fails during the schema check, the fault is worked out by reading the recorded SQLite error without first checking that one was recorded. A failure that carries no error leads to undefined behaviour instead of a clean outcome. Such a failure should count as an ordinary fault: the history file is left in place, not renamed aside as corrupt.

In the open loop of HistoryStore::State, after the switch over the schema outcome, fault is set to Fault::Broken when the state is SchemaState::Foreign. Every other state that falls through gets Classify(*outcome.error, FileExists()). That dereference assumes a failed outcome always carries an error, and nothing here makes sure of it. I plan to start from Fault::Broken, meaning a database that is not the history's, and only for SchemaState::Failed switch to Classify when outcome.error is present, or to Fault::Other when it is empty. I pick Other over Broken for a missing error because Broken leads on to RenameAside and to the "历史记录文件已损坏" message. Moving a user's file aside on an unexplained failure is worse than reporting a general fault through AfterFault. The conditional has to become an explicit branch, so fault loses its const. I still need to check which other states can reach this point. They probably all return or continue inside the switch, but if any falls through it will now count as Broken, as Foreign did.

A test should force a Failed outcome with no error and check that the file keeps its name and that AfterFault gets Fault::Other. The rest of this pass is line-wrapping cleanup, including the long Say call and the Sightings lambda, plus similar reflows in nearby files and a rewrite of the migration test's row insert as a raw SQL string. None of it changes behaviour.